The keys(), __getitem__, __repr__ and nested plain-form lookup of record-backed classes each read to_dict() on their own. Across term, coupon, rate, anchor and schedule classes, that lookup should behave the same way and fail the same way. This matters most for objects where Python refuses the attribute lookup.

In this file the two term classes get keys, __getitem__ and a plain form through def_term_protocol. keys builds a list from self.attr("to_dict")(). __getitem__ indexes that dict. A file-local record_form returns the same thing for add_plain_form. class_repr in the representation module also calls object.attr("to_dict")() directly. Many other binding files copy the same lambdas. So the failure for an object whose to_dict lookup is refused comes from each copy's own lookup, instead of going through errors::required_attribute.

I am putting record_form, record_keys and record_item in common::representation, declared next to class_repr, and routing everything through required_attribute. Here I drop the local record_form, and the protocol lambdas call the shared helpers. A subclass's own to_dict still wins, because self is taken as given. The other binders and class_repr change the same way, and the loan keys keeps its dict check on top of record_form. Tests should pin down three things: the keys and items of a term object, a subclass overriding to_dict, and the error raised when to_dict is missing or its lookup raises.